The panel spec works out the required root element of a configuration file in two places: when it reads the config file entries, and when a dynamic config file is added. Both places use the same rule. If there is an XSD summary with a description element, that element's name wins. Otherwise the given root name is used. The rule is written out twice, and the two copies could drift apart. I want a single place that states the rule, so that both paths are sure to pick the same root. Behaviour should not change.

In ReadConfigFileEntries, requiredRoot starts as the element's "root" attribute. Later, after xsd, contextSupported and deleteEmptyNodes have been read, a conditional overwrites it with the name of FirstSpecElement(summary) when the summary is non-null and has a first spec element. AddDynamicConfigFile does the same thing with RootNodeName as the fallback. The logic is identical, but it is copied, and in the first path the override sits several statements after the declaration. That makes it easy to read requiredRoot as just the attribute.

I'll put a small helper in the anonymous namespace. It takes the summary (possibly null) and the fallback string, and returns the description's name or the fallback. Both call sites then become one const initialisation, so requiredRoot cannot be reassigned later by accident. The helper only looks at the summary and the fallback, and the statements in between read only summary, element and flags, not requiredRoot, so initialising it earlier in ReadConfigFileEntries changes nothing. I prefer a free helper to a member function because it needs no panel state. Putting it beside ReadVisage keeps it local to this file.

Edge cases I need to keep the same. A null summary falls back to the given root. A summary with no spec element also falls back. An empty "root" attribute with no summary still yields an empty string, exactly as before. No other files should need changes for this. A test should check three things for both entry points: a summary with a description makes its name the required root passed on, for example into ActivateTempKeyDoc; a missing summary uses the given root; and a summary with no spec element also uses the given root.